Navigation bars and their destinations ignore several properties users set. "label_padding" is used as the whole tile's padding instead of padding around each label. "indicator_shape" has no effect on the selected indicator. "animation_duration" does nothing: a newly selected tile's indicator just appears instead of widening out from the icon. iOS-style bars always get a hardcoded hairline and ignore their "border". Drawer destinations can't have their own "bgcolor", and rails can't use a control as a label. These properties should be honoured so bars look the way apps declare them.

The shared destination header describes each tile through DestinationLook and Destination. Today the look has only one padding, so the bar feeds "label_padding" into the tile padding and overwrites the fixed 12/16 insets. There is no duration for the indicator and no per-destination background or label control. On the iOS path the bar writes borderColor and borderOnTop itself, using a fixed dark or translucent colour. To fix this I'm adding labelPadding and indicatorMs to the look, and a labelControl plus a background (transparent by default) to Destination. I'm also declaring two helpers that other bars, rails and drawers can share. indicatorRadius turns an "indicator_shape", or else the theme's OutlinedBorder, into a corner radius: half the height for a stadium or circle, and the caller's fallback when neither names a shape. applyBarBorder takes the "border" map's side facing the page, or else the theme hairline. Doing this in shared helpers keeps every bar from carrying its own copy.

DestinationRow needs to wrap each label in a padded box. When a tile becomes selected after it is first built, it should animate the indicator's minimum width from the icon size up to the indicator size. While that runs, an update must not reset the size. The duration gets clamped, and a zero duration means no animation. The indicator box loses its alignment so it keeps its own minimum size. A test should check the label gap under "label_padding", that a square "indicator_shape" gives a zero radius, that a drawer "bgcolor" shows up, and the iOS border.